The sales history screen, the categories screen, the sync monitor and the transfers screen each build their own "key figure" card: a caption over a value. Each does it a little differently, with its own margins, caption style, icon handling and object naming. The cards look inconsistent from screen to screen, and every fix has to be made several times. I want one shared figure card that all these screens use. It should keep the names the screens expose for tests and accessibility, and on the sales history screen the three cards should share the row evenly.

On the sales history screen, an anonymous-namespace helper, figureCard, builds a QFrame marked as a card. It has 18/14 margins, a "hint" caption label and a "title" value label. The helper hands back the value label through a QLabel** out-parameter. It puts the object name and accessible name on that inner label, not on the frame. buildSalesTab adds the three frames to the row with no stretch factor, and render() calls setText on the stored labels. The categories screen has its own metricCard, with an icon and an optional caption. The sync monitor has addCard, with smaller margins and a "fieldLabel" caption. Transfers has a TransferFigureCard of its own. These are four copies of one idea that have drifted apart.

The shared FigureCard widget takes the object name first, then the caption and the parent. It gets its value through setValue and can take an icon constructor plus a tone. In this file revenue_, transactions_ and average_ become FigureCard pointers instead of QLabel pointers, so the header declaring them has to change as well. render() switches from setText to setValue. I add all three to the layout with stretch 1 so they split the width evenly whatever their text, which is what the sync monitor does with its four cards. The local helper goes away, and so does the part of the anonymous namespace it used, unless emptyPage still needs something there. The label helper is still used for heading_, so I keep form_parts.

One thing needs care. The names "totalRevenue", "transactionCount" and "averageBasket" used to sit on the value label itself. Now they are passed to the card, and how FigureCard names its inner value label still needs a look. Categories used name + "Value" for its value label, and any test that finds the value label by these names and reads its text may need updating. The same goes for the accessible name: it was the caption on the value label. I want to confirm the shared card keeps a readable accessible name for screen readers.

A test should build the sales tab, drive the view model's figures, and check that each card can still be found under its object name and shows the new value once render runs. It should also check that the three cards get equal stretch in the row.